The remote bench has the same "wait until the page settles" logic written out twice. It appears once where the before-and-after pictures are drawn and once where the served engine is brought up. Each copy runs engine passes with a 5-second deadline and a count of still passes, then reports "the page did not settle". Because the two copies can drift apart, a tweak to the threshold or deadline in one place silently misses the other. I want one shared definition of settling that both paths use. Their error messages and outcomes should stay as they are.

Today `drawPictures` and `ServedEngine` each wait for settling the same way. They take `changeSum()` from `run.displays()`, then loop until a `SteadyClock` deadline 5 seconds away or until `still` reaches 200. Each pass runs `run.pass()` and serves the frame. `still` goes up only when the sum is unchanged and `run.panel()->currentPage()` is non-null; otherwise it resets to 0. If `still` stays below 200, each caller returns its own "the page did not settle" value: a `Pictures` with empty rasters in one case and a plain string in the other.

I will move the loop into a free function that takes the `EngineLife&` and the `BusyFrame&` and returns whether `still` reached 200. Each caller keeps its own failure return. Returning a bool fits better than returning a message, because the two callers build different error types. I'll put the function above `drawPictures` so `ServedEngine` further down can use it too. I'll also lift the explanatory comment onto the function and note the 5-second timeout there.

One catch: `drawPictures` later uses `sum`, which used to be the loop's last value. After the loop leaves, I'll read `changeSum()` again into a const `sum` right after settling. Since settling means 200 passes with no change and nothing runs in between, that value should match what the loop ended on. Before taking the body from `drawPictures`, I need to check that its per-pass call on the frame really is the same as the `frame.serve()` in `ServedEngine`. If they differ, the served path would quietly change its behavior.

A test should pin three things. The picture path still yields matching before and after rasters around the knob turn. The served engine still starts and settles. A page that never stops changing still fails with the same message after the deadline, rather than hanging or passing.